The input buffer's random-queue test drains the leftover bytes through a stream helper, ExtractToStream, which is being taken out of TInputBuffer. The test should still check that whatever remains matches the reference queue and that the storage ends up empty, without depending on a memory stream.

Today the end of each random round writes the rest of the buffer into a testing::MemoryStream via ExtractToStream. It then checks that the returned count equals model.size(), and compares the written string to the model byte by byte with a char-to-uint8_t lambda. ExtractToStream is going away from TInputBuffer, so the test has to drain the buffer some other way. The simplest way uses the vector-returning Extract with buffer.Size(). Comparing the returned bytes to a vector built from the model covers both the count and the contents in one EXPECT_EQ, and it drops the awkward char conversion. The MemoryStream include is then unused and can go.

The check that StorageLength() is zero afterwards stays as it is. A full extract must still release the storage. The case where the model is empty should probably still pass, since Extract(0) presumably yields an empty vector, but that needs a look.